Starting the program should not pull in its heaviest libraries. FFmpeg lives in the media plugin, and QtWebEngine and QtPdf are also heavy. None of them should be mapped into the process until something actually uses them. Today nothing checks this, so an eager load can creep back unnoticed.

The program must also still start and quit cleanly when the media plugin is absent. Users without that plugin should get a working program, with recording conversion simply reported as unavailable. An end-to-end check should guard both of these behaviours on the real built program.

The process tests already launch the built probe program through ProgramProcess with a session. They wait for known output lines, send SIGTERM, and expect exit status zero. What they never look at is what the running process has mapped. A startup that links or dlopens the media plugin, or initialises WebEngine or Pdf eagerly, would pass every existing test. The most direct evidence is /proc/<pid>/maps. I'll read it once the program reports "pens disconnected", which is as settled as startup gets. Then I'll collect any line naming quorvel-media, libavcodec, libavformat, libQt6WebEngine or libQt6Pdf. The expected result is an empty list. If the maps file can't be opened, the helper returns a marker string instead, so the test fails visibly rather than passing silently.

The second case is a program without its plugin. The plugin is probably found beside the executable, though that lookup still needs a check. So I'll place the probe alone inside a QTemporaryDir, created inside the build folder so the hard link stays on one filesystem. I'll try ::link first and fall back to QFile::copy. A link keeps the binary identical and cheap, while a copy covers filesystems that refuse hard links. Before that, I'll assert that quorvel-media.so really does sit beside kProbe. Without that assertion, the "with plugin" half could pass for the wrong reason.

Both programs run through the same loop, with SCOPED_TRACE naming which binary failed. For each one I'll check the startup line, the empty list of heavy libraries, and a clean exit on SIGTERM. I'll stream errors() into the assertions so a crash explains itself.

This test doesn't cover the in-app side. The devices panel message when conversion is unavailable and the plugin loader's failures are better checked in unit tests of their own. Matching on substrings of library names is deliberately loose, so versioned sonames still count. It assumes Linux /proc, which fits how these process tests already work.